Building the clique graph of a coarsening level runs on one thread, cell after cell, even when the run is given several threads. On large levels this pass is slow and leaves the other cores idle. It should use the available threads. Its result must not change with the thread count: the same neighbour lists in the same order, and the same summed weights, bit for bit, as the present cell-by-cell build. Coarsening has to stay reproducible. Memory should stay within the present bound, and small levels should not pay for any of this.

Today `CreateAdjancentGraph` first sums s×(s−1) over every net with 1 ≤ s ≤ cmaxnet to get a capacity. It allocates `adj` and `adjw` at that size and keeps one `marker` array of nvtxs entries. Then it walks the cells in order, appending each new neighbour and adding weights into entries already present. At the end it shrinks the arrays to `nedges` and sums `adjw` front to back into `adjwsum`. All of this runs serially. The marker trick (any value below the current list's start means "not listed") only works because a single writer advances `nedges` monotonically.

I'll split the cells with `ChunkCount`/`ParallelChunks` at a grain of 4096. A chunk depends only on nvtxs and the grain, so what each chunk computes is the same for any thread count. Each chunk needs a place to write before it knows its exact size. An exact count would mean running the marker pass twice, so I use an upper bound instead: for a cell, the sum of s−1 over its incident nets within cmaxnet. Summed over a chunk's cells, that gives the chunk's bound, and prefix sums of the bounds total exactly the old s×(s−1) capacity. When there is only one chunk I keep the old net-based sum and skip the incidence pass.

For placement, a chunk claims its region under a lock, right after the last claim, when it starts. When it finishes, it gives back its unused tail if nothing was claimed after it. Run in order on one thread, the chunks therefore pack with no gaps and nothing moves. Running several chunks at once needs several markers. A fresh nvtxs array per chunk would cost too much, so running chunks share a small pool. `ScratchPool` returns only an array, but the marker needs a base stored with it. The base is raised past every value the previous user wrote, so "below start" still means "not yet listed" and the marker never needs clearing. For that reason I keep a small local pool of marker-plus-base. `xadj` is written chunk-local first and shifted by the chunk's final offset afterwards.

Compaction comes next. If the claims are strictly increasing in chunk order, each list's destination is at or below its old start. Moving front to back with `memmove` is then sound even where a list overlaps its own old place, and the old `Resize` gives back the tail. If the claims are out of order, or if equal starts appear (for example from zero-bound chunks), I copy into fresh arrays in parallel instead. This is a simple fallback and costs one extra copy only in that case. In both paths `adjwsum` is summed in final entry order, so floating-point results match the serial build.

Other details carry over. The 32-bit cell-id check moves ahead of the capacity work. The capacity is still an upper bound, so no chunk writes outside its claim. `adjscore` still sizes from `nedges`. The header gains the chunk helpers and the pool, and the coarse-hypergraph contraction probably gets the same treatment separately.

The test should build a level large enough for many chunks. It should include nets above cmaxnet, duplicated nets, and repeated neighbours. It should compare `xadj`, `adj`, `adjw`, `w2` and `adjwsum` against a plain cell-by-cell reference in first-meeting order, under one thread and under three. It should then check that a full coarsening gives identical levels for both thread counts and passes the level checks.